Error messages about response files quote values and file paths in full. A single line of a response file can be megabytes long, so one bad argument or over-long path floods the error output. Values from outside should be shown once, shortened in the middle, with their length noted.

The renderer passes response-file values through diagnostic::quote. It does this in append_response_file, for both the file path and the argument that named it, and for the generic value in append_fact. quote reproduces the text whole, so a megabyte-long option or a 5000-byte path lands verbatim in the message. I'll switch these sites to diagnostic::quote_shortened, which keeps the head and tail, joins them with an ellipsis and appends the byte count. That fixes it where untrusted values are rendered. Truncating the input earlier would also lose information the parser needs. I'll leave a comment saying why values here can be huge.

The fuzz harness checks that the rendered plain text contains the quoted file name. Its expectation has to use quote_shortened too, or long fuzzed names would fail the check. A test should pin the exact text for a 1048578-character option line and a 5000-character path: head, "...", tail, and the byte count.